RunAside hand-rolls passing the work's exception from the worker thread back to the caller, and the same try/catch plumbing is repeated in each platform variant. It should use the standard way of carrying a thread's outcome back, so failures still reach the caller unchanged.

Today RunAside runs work on a worker thread, wraps the call in try/catch, and stores any exception in a std::exception_ptr. The serving loop runs until the worker posts a quit. After the join, the caller rethrows that exception if one was set. This already works, because the pointer is only read after the join. It is still bookkeeping that the standard library does for us, and another variant that pumps its own loop with a finished flag repeats it. I'll wrap work in a std::packaged_task<void()>, take its future, and have the worker simply invoke the task. After the join, outcome.get() returns normally or rethrows what the work threw.

Order matters. The quit post must still come after the task returns, and get() must come after join(). In the other variant, get() should also follow the PostQuitMessage call. The task holds its own copy of work, which is harmless here. A test should check that an exception thrown inside work reaches the caller with its original type, and that normal completion returns without throwing.